Opening a project whose member list holds a very long entry, such as a stored path of several megabytes, is far slower than it should be. Deciding each member's kind duplicates the whole path just to compare it without regard to case, and the project tree then tries to lay out a row holding the entire text, which can freeze the window for seconds. Member names should also treat a backslash as an ordinary file-name character. Long entries should be classified quickly, and shown in the tree and tips in a shortened form, without altering what is stored.

Today `KindOfStoredPath` builds a full lower-case copy of the stored text with `std::transform` and `std::tolower` before asking `ContainsAfterFirst` for ".jav", ".htm" and ".jad". For a path of megabytes, that is a large allocation and a full pass over the text before anything is searched. The rule itself is fine: the first occurrence decides, and it counts only when it does not start at position 0. So ".java/x.java" stays `OtherFile`. The needles all begin with '.', which has no case. I can search the original view for '.' and compare the following characters through an ASCII lower-casing helper, stopping at the first full match. I prefer this to a case-insensitive `std::search` with a predicate because it keeps the "first match, then check its position" logic plain. The needles are ASCII, so plain ASCII folding is all I need, and it keeps a locale out of the comparison. If a candidate '.' sits too close to the end for the needle to fit, no later one can fit either, so I return false right there.

`MemberLabel` currently splits on both '/' and '\\'. The path helpers now treat a backslash as a file-name character, and they convert stored text only when it has no '/'. By the time members are listed they are in this system's form, so splitting on the last '/' alone is correct. The header comment has to change to match.

The second cost is display. I want a helper that returns text of at most `maxBytes` unchanged. Longer text becomes its head, "...", and its tail, where the head is `maxBytes / 2` bytes and the tail is the remainder. The cuts must never split a UTF-8 character. The head cut backs up while it sits on a continuation byte, and the tail cut moves forward, so the result can be shorter than the budget but never longer than `maxBytes` plus three. The stored text stays untouched. The tree rows and tips probably need to call this, and that code still needs a look.

Tests should cover a multi-megabyte name ending in mixed-case ".JaVa", the leading ".java/x.java" case, "a.jav" versus "a.ja", and "x.htmL". For display they should check that short text passes through, that two-byte characters at both ends survive tiny budgets whole, and that the default length limit holds.